A view tree can only be drawn piecemeal today. displayIfNeeded draws each view that asked for display, on its own. Nothing paints a whole hierarchy the way a screen shows it, with subviews placed by their center, transform and bounds, alphas compounded, hidden views skipped and background colours filled. Snapshots, tests and screen output need one call that draws the full tree into a context.

Right now UIView can lay itself out through applyConstraints, and displayIfNeeded draws only the views that requested it. No path composites a view with its subviews in their real positions. I want render to take a CGContext and draw into it in this view's coordinates. It returns at once for a hidden view or one whose alpha is not above zero; the negated comparison also turns away a NaN alpha. Otherwise it clears needsDisplay_, saves state and multiplies the context's global alpha by alpha_, so nested views compound. It fills bounds_ with the background colour if there is one, calls draw(bounds_), then recurses into each subview. For each subview it moves to the centre, applies the transform, and shifts back by the bounds' midpoint, so a bounds origin also scrolls the content. I build that with cairo calls directly on context.cairo(), since that is the plainest way to compose the affine transform. I skip a subview whose transform is not invertible, and also skip when the context cannot draw. I iterate over a copy of subviews_ in case draw changes the tree.

The header needs a forward declaration of CGContext and the declaration of render. Tests should check several things: a translated or rotated subview's pixels land where expected; alpha multiplies through nesting; hidden and zero-alpha views and singular transforms draw nothing; and needsDisplay is cleared on the views that get drawn.